Building large report recordsets, such as register lines that repeat a document's fields on every line, is slow and uses a lot of memory because each row stores every value on its own. Repeated values should be held once. Hierarchical queries must still key their child rows correctly when the child data is built this new way.

Recordset::Data is gaining a second, read-only layout. In that layout `rows` stays empty, and each cell is an index into a shared vector of values, addressed through rowCount() and cell(row, field). HierarchicalQuery::openLevel still reaches into level.m_data->rows directly, walking rows[i].values[childField] to group child rows into runs by key. If a child level's data comes from the indexed layout, `rows` is empty. The loop then sees no rows, and every parent probably ends up with no children, with no error raised.

The fix is to read through the Data accessors, looping to rowCount() and fetching cell(i, childField), as rebuildView and value() are being switched to do. I am not adding a special case for `indexed` here. The accessors already cover both layouts and return a const reference, so taking the key by reference still works. The run logic is left as it is: null keys are skipped, and a new run starts when the type or the value changes. I need to check whether openLevel ignores deleted rows anywhere; if it does, it should use deleted(). A test should open a hierarchy whose child is a SharedRows recordset, with repeated keys and a null key, and check that each parent gets the right children.